The WAV writer tests no longer match the project's formatting rules. The sources and tests around them are being brought in line with the current formatter settings, and this test file should follow so that a formatter check over the tree reports nothing and later real edits do not come with unrelated whitespace churn. Nothing about what the tests check should change: the helpers, the temporary directory naming and the malformed-header byte data must stay exactly as they are. Only the layout of the code changes.

Today the file has two helpers written as one-line function bodies at namespace scope, `U16` and `PutText`. The fixture's `SetUp` builds the per-test temporary directory name with an expression hand-wrapped across three lines. The malformed-header test's `fmt` lambda has a 16-byte `body` array packed by hand onto two lines. None of this matches what the formatter now produces. The sibling WAV implementation, the exporter and its test are being reformatted in the same way: free-function bodies go onto their own lines, expressions fill a wider line before wrapping, and a trailing comment gets a single space before it. So the cause is style drift, not behaviour.

I will take the formatter's output as it is rather than shaping the layout by hand or fencing regions off from it. Suppression comments around the byte array would keep the compact two-row shape. They would also be one more exception to maintain, and the goal is a file the tool leaves untouched. The catch is that the array comes out one element per line, which is long. Because of that, I need to check that the sixteen values and their order are exactly what they were: the tag's low and high bytes, then 2, 0, 0x44, 0xAC, 0, 0, 0x10, 0xB1, 0x02, 0, 4, 0, 16, 0. One-line members inside the class body, such as `TearDown`, stay as they are.

No test needs to change, because nothing about behaviour is supposed to move. What pins this down is that the existing suite still builds and passes with the same results, and that running the formatter over the file again produces no further differences. A mistyped byte in the reflowed array would quietly change what the malformed-header test exercises, so that spot gets the closest look.